Several runtime, interchange and server sources each carry their own private copy of the same ASCII upper-casing helper, used for case-insensitive matching of variable names, type names, step names, symbols and commands. Five identical copies can drift apart, and a fix made in one would be missed in the others. We want one shared implementation with unchanged behaviour everywhere.

Today the runtime memory file defines an anonymous-namespace Upper that maps only 'a'..'z' to upper case and leaves every other byte alone. RunVarTypeFromName, CR8RunMemory::Declare and FindVar use it to build their lookup keys. The lexer, the controller, the PLCopen reader and the run server each hold a copy that behaves the same. Keeping the ASCII-only behaviour matters. A locale-dependent std::toupper could fold non-ASCII bytes differently from the lexer's keys, and then a declared variable would no longer be found. So I am placing a single r8::ToUpperAscii in a shared support/TextCase.h and deleting the local copies rather than turning one file's copy into the shared one. The name says clearly that it is ASCII-only.

Every caller has to switch at the same moment. A leftover Upper in one file would not compile, so the build itself would catch stray uses. A test should confirm that mixed-case identifiers still find the same variable and type. It should also confirm that non-letter and high-bit bytes pass through unchanged, and that empty strings stay empty, because Declare rejects an empty key.